Stopping a running conversion, whether through X_StopConvert or after a stage fails, currently depends on std::stop_token and the interruptible waits of std::condition_variable_any inside the bounded queues. I want the queues woken by the pipeline's own halt instead, using plain condition variables. A stop that arrives from another thread, even late, must still end every blocked push and pop at once. It must never touch a queue that has already been destroyed. A halt raised before a queue is watched or waited on must also count.

Today each BoundedQueue holds a std::stop_token from PipelineControl and waits on a std::condition_variable_any with that token. When stop is requested, the wait returns the value of its condition, so a push with no room drops the item and a pop with no item returns nothing. X_StopConvert keeps its own std::stop_source copy, runningHalt, so it never touches the queues directly. I want the queue to own a halted_ flag that it sets under its own mutex and announces on a plain std::condition_variable, behind a small interface. That way PipelineControl knows only what it needs to wake a queue. Push waits for room or a halt and gives up on a halt. Pop waits for a halt, a close or an item, and returns nothing on a halt even if items remain, unlike before.

PipelineControl now keeps the queues it watches and halts them all under lock_. A queue watched after a halt is halted on the spot, which covers the ordering race. fail() releases lock_ before it calls halt(), so the lock isn't taken twice. X_StopConvert will reach the queues through the control, so pictures and sounds must become Converter members, watched in its constructor, and no longer locals in run(). I still need to check that runningControl is cleared under runningLock before the Converter goes away. The read loop also moves to its own jthread, and its failure goes through control_.

Tests should pin down these cases. A halt wakes a push blocked on a full queue and a pop blocked on an empty one. A halt before any wait returns at once. Close without a halt still drains the remaining items. A queue watched after a halt is already halted.